Each fuzz harness carries its own copy of the same abort-on-failure check and its own scratch-file helper for picking a writable spot under /dev/shm or /tmp. The copies drift apart in small ways. The harnesses should all use one shared implementation, so a fix to scratch handling lands everywhere at once.

In this import harness there is a file-local Check that aborts when its condition is false. There is also ScratchFile, which tries /dev/shm and then /tmp. It builds "vornet-import-fuzz-" plus the pid under each, returns the first path an ofstream can open, and aborts if neither opens. Nearly identical helpers sit in the other harnesses and in a shared fuzz header. The folder variants differ: one uses create_directories and another uses mkdir/access. I am moving Check, ScratchPath(name) and ScratchFolder(name) into one common header, and every harness will include it and pull in Check with a using declaration.

Here I call fuzzing::ScratchPath("import-fuzz"). As far as I can tell the shared version builds the same "vornet-<name>-<pid>" path with the same fallback order, so the file location should stay the same. Other harnesses need the same include and using, and the header that defined Check and ScratchPath inline has to drop its copies to avoid redefinition. A fuzz build should show all harnesses still compiling and writing their scratch files.